When reading an offline Windows installation, only one profile can be the current user. We need to read every profile of one installation, and several installations at once, into one timeline. Each profile's own traces should be read in turn, but the machine-wide ones only once, so that machine rows are not repeated for every profile.

Today ActionCollector::collect() runs every source in a fixed order. Prefetch comes first, then the Open/Save history (plain, then item-ID lists), Recent shortcuts, installed software for the local machine and then the current user, and ShellBags. After those it reads the classic logs while readClassicLogs is on, followed by crash dumps, the WLAN AutoConfig log and the Task Scheduler. Calling it once per profile would collect Prefetch, the machine's installed software and the logs each time. So I want collect to take a scope: Everything, Machine or User. User covers the Open/Save history, Recent shortcuts, the current user's installed software and ShellBags. Machine covers everything else. Everything stays the default, so existing callers behave as before.

I keep one ordered function with two booleans rather than splitting it into two public methods. That way the documented order holds within each scope. After the user sources, a User scope returns early, so the logs, dumps, WLAN and Task Scheduler run only when the machine flag is set. The caller that sets up passes, with a host, user and scope per pass, builds on this. A test should check that a Machine pass plus a User pass yield the machine's installed software once and the user's own entries once, each tagged with the right user and host.